The shader-files test skips the position check entirely for the "image" program. If that program declares in_position at any location other than 0, nothing catches it, even though meshes share one vertex array across programs. The test should accept either position 0 or no position attribute for "image", and require 0 for every other program.

Right now the loop over shader programs asserts that glGetAttribLocation for "in_position" equals 0 only when the name is not "image". For "image" it asserts nothing, so any location slips through. That is looser than the comment above it promises. The comment says every program agrees on locations because meshes keep one vertex array. The real exception is only that the image shader may not use in_position at all, which makes the lookup return -1. So I query the location once for every program and accept 0, or -1 only when the name is "image". That is stricter than the skip, and it still allows the one legitimate absence.

I also compact the in_normal and in_texcoords loop into a single expectation per attribute: either -1 or the fixed location, 1 or 2. This calls glGetAttribLocation up to twice per check, which is harmless in a test. The failure message then names only the attribute, not the location it found. The other checks, on the uniforms and on the GL error state, stay as they are.